The 人神 (body-spirit taboo) lines in the lunar view cannot be turned off today. Users also cannot say which reading of 人神 to follow. Both choices should be settings that persist in the saved settings. A database from before this change must keep working: with nothing stored, the lines still show, in the common 通行 reading, and the other saved values are kept.

The settings table is described by kSettingsColumns, an array of 12 column names. It ends with kEot and kTzid, which came after the first release and are added to older files by Database::Open. An empty value in either reads as the default. I want the 人神 choices stored the same way, so I add two columns. The first is renshen, a check-state string where "True" shows the lines and an empty value also shows them. The second is renshensrc, where "通行" is the default and anything else names a book. I append them to the array, which grows to 14. I don't keep them in some separate store, because the migration path that already handles eot and tzid should probably add these to old files with no extra work.

The default matters. When reading the setting, the check must be "not Unchecked" and not "is Checked", so that an empty value from an old record still shows the lines. The reading is parsed from its label, and an empty label should fall back to the common reading. The migration test should drop both columns and open the file read-only. It then checks that renshen reads as empty and does not count as unchecked. Finally it writes CheckText(false) and expects "False" to land in the raw column. DefaultSettings probably needs a look so that new databases also start with these columns at their defaults.